Script services (OpenRC-style files under /etc/veskoinit/services/ enabled through links in /etc/veskoinit/enabled/) have no end-to-end check in the VM test suite. Nothing shows that, on a real guest boot, they start in dependency order (need, use, before), come up before the direct TOML services, and stop in reverse order at shutdown. Nothing shows either that vesko-service and veskoctl behave inside the guest. I want a VM scenario that boots with such services, runs these commands from inside, and checks both the console output and the persisted log, so that ordering regressions are caught.

The existing VM tests cover an ext4 root holding the log, and the halt prompt. They build a vm::Scenario, boot a vm::Machine, wait for an end reason, and then look at the console and at /veskoinit.log read back from disk 0. Script services and the in-guest commands are only tested below VM level, if at all. An end-to-end test is the one that shows the init really orders real processes during boot and shutdown. I reuse with_log_disk() and mount the log disk by UUID through init_lines, so the log survives and can be read after the guest powers off.

I use three script services. "log" runs sleep in the background and declares before net. "net" has only start and stop functions that einfo. "web" runs sleep and declares need net and use log. All three are enabled by symlink. The probe is a direct TOML service, built with the existing service() helper. It sends its output to the console, ignores TERM, waits a second, runs vesko-service web status and vesko-service net stop and start, counts "event loop started" in veskoctl logs, and then calls shutdown. Driving everything from inside the guest avoids any host-side timing games. The grep count of 1 also proves the event loop did not restart.

The log assertions match contiguous substrings with without_pids() applied, because pids vary. Start side: " * net up" comes directly before the "started 3 enabled script service(s)" line, and that comes before the probe's start line. This pins that script services come before direct services. Stop side: the probe stops first, then one adopted sleep is killed by signal 15, then " * net down", then the other sleep. That is reverse order around net. Exactly which sleep, web or log, goes first is not pinned, because both appear as the same reaped-adopted-child line. On the console I check the exact "one sec... <status> done." and "<started> done." lines.

Edge cases: the probe must survive the TERM sent at shutdown long enough to exit 0. I also allow a 90-second wait. disk_clean(0) confirms the log filesystem was unmounted cleanly after the reverse stop.